Parts of the source do not follow the project's formatting style. Include blocks are out of alphabetical order. Some calls and signatures are wrapped narrower than the column limit allows, and others run past it. Long strings and lambdas inside initializer lists are wrapped unevenly. Bring these files, including the test of opening-failure messages, in line with the formatter's output so that later changes produce clean, meaningful diffs. No behaviour should change.

In this test file the include of "testing/mock_desktop.h" sits before "testing/files.h", so the includes are out of alphabetical order. The cases table in WhatCouldNotBeOpenedIsNamedInAMessage builds each expected message from a concatenation followed by adjacent string literals. Those pieces are broken across lines at arbitrary points. The lambda that calls LogoClicked sits on a single line, within the column limit. Nothing is wrong with what the test checks. The layout just is not what the project's formatter would produce. The other files show the same pattern: sorted includes, signatures rejoined up to the column limit, WatchRun calls broken after the opening parenthesis, and designated initializers split one field per line.

I will let the formatter's layout decide everything rather than hand-wrapping in a style of my own. That way a later run of the formatter does not churn these lines again. The continuation of each string concatenation gets an extra indent under the "+". The lambda body moves onto its own line inside the braces.

The edge case is the concatenated text itself. Adjacent literals must still join into exactly the same message, including the "\n" before "Please", and no space may be lost or added at a break. The behaviour to pin down is unchanged: each case still expects desktop.Open on its target to return false and the matching message to appear. The test should pass untouched after reformatting.